When a formula file is loaded into the custom formula window and then saved, the store's whole formula list is replaced. If another running copy of the program stored or changed formulas in the meantime, those formulas are silently dropped and the user is never told. The save should name any formulas it drops that this window never showed, as long as the loaded file does not also hold them. Otherwise work done in another copy is lost without a trace. After a save, the current row should also stay on the same formula, not just the same row number.

Today ApplyFormulaEdits treats a Replace edit as a plain assignment: it sets the list to e.list and moves on. ApplyZDYgsEdits reads the store under the write lock and applies the edits, so a replace overwrites whatever is stored at that moment. That includes formulas another copy of the program added or changed after this window read the store. Change and Delete edits already report when their formula has vanished. Replace reports nothing, so the loss goes unseen.

To report it, the replace has to know what the window believed was stored. I'm giving ZdyFormulaEdit::replace a second argument, `listed`: the stored list the window showed when the file was loaded. The window therefore has to keep that list. It reads it into a member `listed_` at construction and updates it every time showStored runs. When the edit is applied, the formulas to report are those in the current store that neither `listed` nor the new list holds. A simple set difference would be wrong, because formulas can repeat. If the window listed one "a" and the store now holds two, one "a" was added elsewhere. So Unlisted counts how many of each formula `listed` and `list` hold together, then walks the stored list, using up one count per match and collecting the leftovers. A stored formula that the new file also holds is not lost, so it is not reported. A changed formula shows up as its new text, which is exactly what disappears.

The message names up to kMessageFormulas (10) formulas, each cut by Excerpt to kMessageFormulaChars. If more are dropped it adds "等N个公式" with the total, and it switches between 它 and 它们 for one or many. All the reported formulas go into one message rather than one per formula, so a large replace doesn't bury the user in boxes. Because this message is not a refusal, I'm renaming the out parameter from `refused` to `told`, both in the header and in the caller. The window shows every message inside a BoxHold, so a box that fails to show does not hold back the ones after it.

The search loop in ApplyFormulaEdits, which finds the equal formula at the same occurrence or else the last one, is also needed by the window. showStored should keep the selection on the same formula after the list is reloaded, and a plain row index can point at the wrong formula once the store has changed. So I'm moving that loop into FindFormula, which works with indices and returns npos when nothing is found, and the counting into FormulaOccurrence, which remove() uses as well. Both are declared in the header. showStored looks up the current row's formula in the new list and clears the current item if it is gone. Keeping one shared rule means the selection follows a formula exactly the way edits find it.

Edge cases: a replace with an empty `listed` reports everything currently stored that the file doesn't hold. A replace whose `listed` matches the store reports nothing. Duplicates are counted, not merged. Replace followed by Add still works as before.

Tests should cover all of this. A replace over a formula the window never listed is named. A formula changed elsewhere is named by its new text. A never-listed formula that the new list does hold is not named. Duplicates are counted. Lists longer than ten get the count suffix. The existing test helper that replaces the list should pass the current store as `listed` and still expect no messages.